After a run there is no way to tell whether each sub-basin's water adds up over a year. The day series report precipitation, evapotranspiration and outflow. Nothing says how much water the cells held at the start and end of the year, or how much left through deep leakage. A sub-basin whose account leaks or gains water therefore goes unnoticed. I want a per-year, per-sub-basin water balance (P, AET, Q, change in storage, closure and deep leakage) in the run summary, with all figures in cell-mean mm. It must stay correct when a year is resumed from a saved state.

Today SimulateDays runs each day through engine.RunDay and routes what the day returns. The DayTotals it gets back include a DeepLeakage figure, but nothing keeps a running sum of it. Nothing measures the stores either. To close the balance I need three things: the storage of the inside cells when the year begins, the storage after engine.EndYear, and the deep leakage summed over the simulated days. I'll add a helper, CellStorage, that averages over cells with CellFlag above zero. It sums Uz1, Uz2, Uz3, SnowPack, Frozen, FreeWater and CanopyStore, plus the water table converted to mm through the specific yield, SaturatedWaterContent minus FieldCapacity. The water-table term is an absolute height times the yield, so only its difference between two days means anything. That is fine because the summary uses end minus start. Each day's leakage is divided by cellCount to keep it a cell mean, and the division is guarded against a zero count.

The start storage is taken only when a fresh year begins, beside the YearEndValue setup. A resumed year must not take it again, because by then the stores are mid-year. So the start storage and the leakage so far have to travel with the saved state. Resume copies from.water into s.Water. Elsewhere that value is captured, encoded and decoded, and written to and read from the state file. Older state files lack those attributes, so they read as NaN, and the closure then shows as unknown rather than as a wrong number.

A test should check several things. CellStorage ignores cells with CellFlag of zero or below and returns 0 when there are no inside cells. Leakage accumulates as a cell mean. The year's start storage and leakage survive a save and resume unchanged. A year resumed from an old state yields NaN rather than zero. I should also check that the summary sums P, AET and Q over the same days the leakage covers.